The fanotify file source puts one mark on each filesystem that holds a watched path, and then reads every file event on that filesystem to decide whether any list cares about it. On a busy host almost all of those events come from directories that nothing watches. They are still queued by the kernel and paid for by the processes writing there, only for the reader to throw them away. I want the kernel to stop delivering file events from directories no list can match. Watched paths must still be caught, including paths added at run time and directories moved into watched places. The number of directories being skipped should be visible.

Today a filesystem mark delivers every create, delete, move, attrib and close-write on the filesystem. handle_event resolves the directory handles, stats the object and calls report_event, and the lists decide there. The sensor's own pid is filtered only after the event has been read. So the cost of each unrelated write on a marked filesystem lands on the writer and on our reader. The filesystem-wide mark itself is deliberate, because it lets a path added at run time be seen without a new mark. What is missing is a way to tell the kernel "not this directory".

Kernels from 6.0 on accept FAN_MARK_IGNORE together with FAN_MARK_EVICTABLE. An evictable ignore mark on a directory inode, with FAN_EVENT_ON_CHILD set, drops events on that directory's children without pinning the inode. I add FAN_MARK_IGNORED_SURV_MODIFY so a write does not clear it. I set such a mark lazily, at the first file event whose DFID_NAME record names a directory where no list can match a file. A directory can match if it is the parent of a watched file, if it is a watched path, if it lies below a watched path, or if it is the parent of a watched path, because the watched path's own create, delete and move come in as a name in that parent. The ignored mask leaves out FAN_ONDIR, so directory events keep flowing. It leaves out FAN_RENAME, because a rename's other end may be watched, and it leaves out exec opens. I also skip the mark whenever the event is ONDIR or a rename. The alternative of narrowing the filesystem marks to inode marks on watched directories would lose the property that a new path needs no new mark, so I keep filesystem marks and subtract from them.

Correctness depends on flushing. A moved, renamed or deleted directory can carry an ignored subtree into a watched place, so whenever dirs_changed holds I flush every ignore mark with FAN_MARK_FLUSH. That now happens before the own-pid check too, so the sensor's own moves count as well. Any change to the F_FILE or F_PATH lists flushes as well. To avoid a mark judged by the old lists outliving them, maybe_ignore checks and marks under s_lists_lock, and live_file_filter flushes under that same lock before editing the lists. live_file_filter now takes s_file_lock around the whole update so s_file stays valid while it flushes. In maybe_ignore I check once, release the lock for mount_fd and open_by_handle_at, then check again before marking, so the slow syscalls run outside the lock.

Own events now also feed maybe_ignore. The sensor's log and database directories are exactly the kind worth silencing. For those events I skip stat_handle and report_event. A counter, s_ignored_dirs, lets flush_ignores skip the syscall when nothing is marked. It is exposed through live_file_ignored_dirs in the header and reset in destroy. Because the marks are evictable the counter may overstate what the kernel still holds, so the header describes it as marks set since the last flush.

If the kernel answers EINVAL, I assume it predates ignore marks. I clear can_ignore, log once, and fall back to judging every event as before. Other errors just leave that directory unmarked. The compatibility defines for FAN_MARK_IGNORE and FAN_MARK_EVICTABLE cover older headers.

A test should write in an unwatched directory and see live_file_ignored_dirs rise. It should then add a path inside that directory and see the count drop to zero while the next write is reported. It should move an ignored directory under a watched path and see the events there reported. Writes in a watched directory and in the parent of a watched path must never be ignored, and on a kernel that refuses the marks the source must still run and report.